Importing contacts sometimes reports the wrong encoding: when the file is not UTF-8, the result names a fallback encoding even when a different one actually decoded the text. Also, rows whose telephone cell holds several numbers miss the direct UTF-8 path. The report should name the encoding really used, and such rows should import the same way as other rows.

In the completion lambda of importContacts, `result.encoding` is set to "UTF-8" when `decoder.isUtf8()` is true, and to `fallback->name()` otherwise. The `FieldDecoder` is built from `forced` and decides its encoding as it reads. So the fallback can differ from what the decoder really used, for example when an encoding is forced. Asking the decoder itself, through `decoder.encoding()->name()`, reports the encoding that produced the text, and there is no second place to keep in step.

`takeAsItIs` refuses any phone cell that contains ':', because such a cell may hold several numbers joined by " ::: ", and sends it the long way. I want those rows stored as they are too, so the only remaining refusal is the record limit. Before I rely on this I need to check that `storeUtf8AsItIs`, or whatever later splits phone numbers, handles the " ::: " separator correctly on this path. Tests should import a UTF-8 row with several phone numbers and compare the records with what the long way gives. They should also import a file with a forced non-UTF-8 encoding and check that the reported encoding names that encoding.